When one card is longer than a read part, the reader's resume point for finding the card's end depends on the line-ending style, and it can skip an END:VCARD followed by blank lines. The end should be found reliably for LF, CRLF or CR files.

After `vcardPartEnd` runs on a full part, `readPart` sets `searchFrom` by walking back until it has seen three line-break characters, then stepping forward over breaks. That counts characters, not lines. With LF it lands at the start of the line before the last. With CRLF, the two bytes of the final ending use up most of the count, so it lands at the start of the last line. Worse, if the part ends with "END:VCARD" followed by several empty lines, all three breaks come from the trailing run, and the forward skip carries `searchFrom` to the very end of `pending`. The still-undecided END:VCARD line is then never searched again, and the card probably never splits where it should.

Since blocks end at a line break, only the last non-empty line is undecided. So I skip trailing CR/LF bytes, walk back to the previous break, and resume from that line's start. This works the same for any line-ending style. A plain search from the card's start would also work, but it makes long cards quadratic, which this resume point exists to avoid. Tests should cover an oversized card ending in END:VCARD followed by blank lines, plus LF versus CRLF inputs that must split at the same card boundaries.